Today the table object has its own message hook. By default that hook writes to stderr, so outside the shell's wiring a failed table-kit initialisation never reaches the user. Messages from the layers beneath the GUI kit should reach the user through one common route, the same way every other message does, and tests should still be able to capture them.

At present DbfTable keeps a file-local gMessageHook that defaults to writeToStderr. InitEngine calls it when code4init fails. SetDbfTableMessageHook swaps it, and a null hook puts stderr back. The drawing library and other lower layers would each need a hook like this. I'd rather have one platform-level route that defaults to a real message box. So I'm removing the DbfTable hook, having InitEngine call platform::ReportMessage with no caption, and letting the shell point the route at ShowMessage at startup and clear it at shutdown. The shell will also install the kit's own user sink there.

This test fixture has to follow. Its static message function and SetDbfTableMessageHook calls go away. In SetUp I install a route lambda that pushes the text into messages_ and ignores the caption. In TearDown I set an empty route, so later tests get the default behaviour back rather than a dangling capture. The test also needs the MessageBox header. The tests should still pin down that the engine-init failure text arrives in messages_ exactly once, and not in a box.